The five filter settings (gain, threshold, gamma, S-curve, bypass titles) are spelled out separately in every place that touches them: the script line the filter saves and reads back, the frei0r adapter, the command-line help, and the ffmpeg argument builder. Each repeats the order, the ranges and the hundredths conversion for gamma on its own. Changing or adding a setting means editing all of them and hoping they still agree. I want the settings described once, so that saved scripts, the frei0r parameters and the CLI stay consistent. Existing script lines must read and write exactly as they do now.

Right now `fssProc` formats the `Config(...)` line straight from the `FilterSettings` fields. It turns gamma into whole hundredths through the local `gammaHundredths`, which clamps at the int limits and maps NaN to 0. `configScriptFunction` does the reverse by hand: it copies the five `asInt` arguments into the struct and multiplies the third by 0.01. The frei0r side reuses that reverse path awkwardly. To store a parsed config line "as a script's Config call stores them", it builds a `ScriptValue` array and a fake `FilterActivation` and calls `configScriptFunction`. The CLI and the frei0r argument builder also carry their own per-setting conversions.

I'll put the settings in one shared table with a pair of conversions. One goes from `FilterSettings` to the five script integers; the other stores five script integers back into `FilterSettings`. The script function then becomes a loop over `kSettingCount` arguments feeding that store, and `fssProc` formats the five numbers it gets back. The frei0r adapter can call the same store directly instead of faking an activation, and it no longer needs this file's header. Routing everything through `configScriptFunction` would keep the fake-activation trick alive and would still leave the field-by-field code in one place only by accident.

The hundredths conversion has to move into the shared code with its clamping and NaN handling intact. Otherwise a non-finite or huge gamma would change what gets saved. The format string keeps five `%d` fields, so `kSettingCount` must stay 5, matching the argument count the script function is registered with. The 96-byte buffer and the truncation logic for short buffers stay as they are.

Tests should pin down a few things:
- Script lines round-trip byte for byte, for example `Config(100, 10, 100, 0, 0)`.
- A NaN gamma or an out-of-range gamma produces the same text as before.
- The frei0r config path yields the same settings as the script function does.